The editor tools talk to their host through the generic scene host interface, and they pass views and form states around as bare numbers. Perspective is 0, top is 1, left is 2 and front is 3. A form that is shown is 2 and a hidden one is 0. The view count of 4 is hard-coded in the hotkey loop and in the scene editor's per-view arrays. This is hard to read and easy to get wrong. The editor-only services should sit behind an editor-specific host, and views and form states should be referred to by name everywhere, including the tests.

The hotkey handler in EditorTools works through a host reference. Right now that reference comes in through the scene host header. Its logic compares host.GetView() against 0 to decide whether to halve the pan vector for orthographic views. It walks views 0 through 3 with a kViewKeys array sized 4, mapping P, T, L and F. It checks GetState() against 2 for the hotkeys form and against 0 for the object list. The same numbers show up in the camera code (zoom, orbit, framing, view plane, grid), in SceneEditor's SetView comment and arrays, and in the tests. The problem is not a broken behaviour but a set of magic numbers that all have to agree.

I want SceneEditor to derive from a dedicated EditorHost that declares the view enumeration and a view count, and registers itself in g_EditorHost next to g_SceneHost. The tools then include that header instead of scene/SceneHost.h. It carries the view names, so the header is the natural home for them. I am not adding per-file constants, because those would just drift again. Form states get named values too, kUIShown and kUIHidden. Every replacement has to keep the exact current values: kViewPerspective is 0, kViewTop is 1, kViewLeft is 2, kViewFront is 3 and kEditorViewCount is 4. That way the loop index still lines up with kViewKeys and the per-view arrays, and the key mapping stays P, T, L, F.

Selection count and RemoveFromSelection drop out of SceneEditor's overrides. Their callers probably need a look to confirm nothing still relies on them through the scene host. The destructor must also clear g_EditorHost. The hotkey tests should keep pinning the key-to-view mapping by name, the rule that Ctrl blocks a view switch, and the panning case in the top view.